The library still uses cryptic, inherited names in its public surface. Headers are named like "statpict.h", "artprov.h" and "mswtoolkit.h". The resource-identifier helper is vqXRCID / GetXRCID, and resource files use the ".xrc" extension. These names are hard to guess and leak an old naming scheme. Users should be able to include descriptive header names and call a self-explanatory identifier helper, and the tests should treat resource files as plain ".xml" documents. Every test and example needs to compile and pass against the renamed API.

The picture-handler tests include "vq/statpict.h" to reach vqStaticPicture. The NodeValuesReachTheControlAndSizeServesTwice test compares the control's id with vqXRCID("logo"). PanelWithTwoPicturesFromAFile writes a "panel.xrc" file and loads it back. The header now lives at "vq/static_picture.h". The macro is now vqResourceId, which expands to vqXmlResource::GetResourceId. Because of that, this test file no longer compiles until it follows the new names.

In this file the fix is mechanical. I swap the include for "vq/static_picture.h" and replace vqXRCID with vqResourceId. I don't want to keep a compatibility alias for the old macro or header, because the point is to get rid of the old names, not to hide them. The ".xrc" to ".xml" change is not forced. The loader seems to go by the root element, judging by the "root element is 'svg'" error, so the extension probably doesn't matter. I still change it so the tests and the example program all use ".xml" consistently.

Several other places need the same update: the resource tests (GetResourceId, art_provider.h), the static-picture source, picturehandler, the example generator, and the Windows style test (win32_window_class.h, with WXDWORD becoming vqWindowStyle). I should also check the build scripts, because the export macro changes from VQMAKING_XRC to VQMAKING_XMLRES. Any remaining include of the old headers would break the build. The assertions here should stay the same in meaning. The created picture's id must still equal the stable per-name identifier, and loading a panel with two pictures from a file must still produce the panel.